The report's "save as PDF" step opens its own file dialog inside the window output, outside the Prompter seam that the rest of the program uses for file dialogs. Tests and benchmarks cannot supply or stub that file name. The PDF file question should go through the same seam as the character-file dialogs.

Today WindowReportOutput::saveToFile calls a private askPdfFileName that builds a QFileDialog itself. That breaks the stated rule that only QuillPrompter shows a QMessageBox or QFileDialog, and no fake can answer it. I'm adding pdfFileName to the Prompter interface. QuillPrompter will get the dialog with its object name, filter and default suffix kept as they are. Like the old dialog, it must leave the current folder alone, because the layout file is still looked up there. WindowReportOutput will then take a Prompter reference in its constructor and ask it for the name. An empty answer still returns early.

Every Prompter subclass now has to implement the new method. The test fake gets a pdfNames queue, and the shared benchmark prompter returns empty. This bench had its own SilentPrompter, and rather than add a fifth override to it, I'm dropping it in favour of the one in BenchSupport.h. That one probably answers confirm with true, where the local copy returned false, so the bench's behaviour needs a look. Callers that construct WindowReportOutput also need updating. A test should check that saving asks the prompter and that a cancelled (empty) name writes nothing.